The GunHirogeruBest test command only works as a check: it needs a group stone plus the row's points, and it rejects a lone vertex. I also want to ask it just for the best extension of the group at a vertex. It should answer with that point, or "none" when the group has no extension.

Today HirogeruBest throws an invalid_argument when it gets fewer than two points. It then looks up the group at pts[0] and throws "no group at" that vertex if there is none. After that it reads each following point against the colour's evaluation and ranks the group's best extension into "top10", "beyond" and the other categories. So there is no way to see the extension itself. I plan to allow the single-vertex form: look up the group, call GunHirogeruBest(*g, out) and return GtpVertex(out), or "none" when out.x is 0. I am taking x == 0 to be the "no point" sentinel, but I still need to check that against GunHirogeruBest.

To handle an empty argument list and a missing group the same way, I fold them into one lookup that gives nullptr when pts is empty. Both then throw one message about wanting a group stone. This drops the vertex from the old "no group at" text, so any test that matches that text needs updating. The comment block also needs a line for the new form. A test should pin down three things: a lone vertex on a group with a known extension returns that vertex, a group with no extension returns "none", and no arguments or an empty vertex still raise an error.